In the year list of the editable combo, if I choose a year and then type another year over it, even pressing Enter, Update can still act on a choice that no longer matches the text. One year's values could be written over another year's row. Typed text should count as no choice, so Update writes nothing.

Today ChoiceComboBox reacts to activated by emitting chosen(index) unless m_typing is set. Nothing records that the choice became stale afterwards. Editing the line edit, or rows leaving the model, does not clear the last choice, so code that acts on the current choice probably still sees the old row. I want the combo to hold its own m_chosen. It is set when an activation is accepted, and reset to -1 on the line edit's textEdited and on the model's rowsRemoved and modelReset. I prefer this to comparing the text with item texts, because typing an existing year such as "2004" must still count as no choice. The update path needs a look to make sure it consults this state.

The test chooses a row with Key_Down, selects all, types "2004", and presses Return. It then clicks Update and checks that the disk rows equal initialRows and that the button still reads "&Update". Finally, Key_Up must restore the earlier state, proving that keyboard choosing still works after the reset.